The replay tests check each golden run (idle, economy, battle) twice. They compare the run against its checked-in digest and summary, and then they also assert hand-picked census counts and stats: tree counts, building and tower counts, money earned, creeps spawned, and peeps heading to an ordered point partway through the battle. Whenever behaviour changes on purpose, regenerating the goldens is not enough, because these numbers also have to be edited by hand. Each golden run should be checked against its checked-in world and summary only, and a failure should still say which run broke.

Right now every golden run has its own test. Each test calls finishGolden, which plays the script to the end, reads the `hash ` and `summary ` lines from the run's `.digest` file in VERLOMBA_GOLDEN_DIR, and compares them with hexDigest(worldDigest(run.game())) and run.summary(). It then returns takeCensus of the game, and each test asserts its own numbers on that census. Idle expects zero buildings and 10 trees. Economy expects at least two sleep and two work buildings and 13 trees. Battle expects 3 guard towers, 2 walls, at least 18 creeps spawned, and so on. The battle test also stops at tick 745, walks the object list casting to Peep, and counts active peeps whose target is (400, 400).

None of those numbers add anything the digest does not already pin down. If any of them changed, the world hash would change too, so these assertions only catch failures the hash already catches. The summary line is probably built from the census and the money, so it already gives a readable diff of those same figures. The cost shows up when behaviour is meant to change: making golden updates the digest files, but someone still has to find and edit counts like `trees, 13` by hand. The mid-battle peep check has the same problem. The run is deterministic, so the final hash already reflects whether the order was followed, and the tick-745 probe ties the test to a frame number and to Peep's internals for no extra coverage.

I could keep finishGolden and simply delete the extra assertions, but then three tests would differ only in the name they pass. A single test that loops over the names is shorter, and adding a golden run becomes a one-word edit. The price is that the loop no longer names the run in the test title. So both EXPECT_EQ calls have to stream `name`, and the hash failure keeps its hint to run make golden. Because EXPECT_EQ does not stop the test, one broken run does not hide the others. If a digest file is missing or has no hash line, hash stays empty and the comparison fails with the run's name, which is the behaviour I want.

Once the peep probe is gone, nothing here should need the Peep include, so it can be dropped. takeCensus and WorldCensus would no longer be used in this test, but they probably still feed ReplayRun::summary; I need to check that before touching them. I leave them alone and do not touch goldenScript or the zoom/toggle test that follows.

The combined test should pin exactly this: for each of idle, economy and battle, the final world digest equals the checked-in hash and the run summary equals the checked-in summary. Both comparisons must name the run when they fail.